Export can write a play as a GIF, MP4 or WebM video or as a PNG still, but there is no way to hand someone a single file that opens in any browser and plays the play there. I want export to write a self-contained web page, named .html or chosen with --format html, alone or in batches. The page should carry the play file itself, carry only the fonts its text is drawn with, and be titled with the play's name. Options that only apply to pictures and videos should be refused. A missing or broken page template should be reported before any play is read, and no file should be left behind.

Today kExportFormats lists gif, mp4 and webm as exportable and png as the one that is not, so the refusal message reads "export writes .gif, .mp4 or .webm, not .avi". The page machinery already exists. There is an escaped helper, base64, gzip, packed, script, a template lookup through page_template_places, and assemble_page, which needs exactly one place for each marker such as @PLAY_TITLE@. Export itself does not reach any of it, though. So the need is to add an Html entry to ExportFormat and kExportFormats, marked as an export format, and to give ExportRequest the play file, the title (empty means the file name without its extension) and the template.

Adding html to the table changes the refusal text in two tests. They now expect "export writes .gif, .mp4, .webm or .html, not .avi" and the same wording for .png in the outputs test. The pictures-and-video options make no sense for a page: --scale, --speed, --sketch, --no-sketch, --hold-start, --hold-end, --frames, --screen-height, --fps, --quality and --lossless. Each should exit with status 2 and say "for pictures and videos". When several are given, they should be listed in one message, such as "--scale, --fps and --lossless are". That rule has to hold in batch mode too.

One thing in the lookup works against testing. page_template_places currently puts $HOOPCAST_PAGE_TEMPLATE first and then still appends the folder beside the program and build/web. If the named file is missing, the search silently falls back to an installed or built template, so a test can never see "no page template". A packager who names a file means that file, so I make the named path the only place and return right away. I update the header comment to say "and nowhere else".

Ordering matters for the failure cases. The template has to be found and checked before any play is read. Then /nonexistent/none.kqz with a missing template reports "no page template (looked for /nonexistent/t.html)" with status 3 rather than a play-read error. Pointing the variable at README.md should fail in assemble_page's marker check, with the error prefixed by the path: "README.md: the page template has not one place for @PLAY_TITLE@". Status is 3 there too, and q.html must not exist afterwards.

The main test should use a small template under tests/data so it does not depend on a web build. It should check four things. The title is "Horns twist". The script carrying data-name="half_court_set_play.kqz" holds exactly packed of the file's bytes, which requires including export/page.h in the test. The core-font-names list contains only LiberationSans-Bold.ttf, LiberationSans-Italic.ttf and LiberationSans-Regular.ttf. And --format html with a .page name writes identical bytes, as does a two-play batch into pages/, where fast_break_drill.html also appears. That identity also shows the output is deterministic, so the gzip step must not stamp a time.

The other file's edits are mostly rewrapping: the escape switch split per case, and long lines broken in base64, script and assemble_page. Behaviour stays the same there. The only functional edit in that file is the early return in the template lookup.